Today the plug-in's program list holds only the six factory presets, so a host that selects program 0 when the plug-in is inserted (Carla does this) replaces the defaults with "Drum Bus Glue". We want a "Default" program first, so picking program 0 keeps the defaults. This should hold across VST2, VST3 and JUCE hosts.

Right now the presets list is exactly the factory table. Program 0 is "Drum Bus Glue" and the last is "SLAM". A fresh instance holds the defaults but still reports program 0 as current. So when a host picks program 0 on insert, the defaults get overwritten. I'll put a Default program at index 0 and shift the six factory presets to indices 1 through 6. Changing what program 0 means is better than leaving the current index undefined, because every format lists programs by index, and a real Default entry lets the user return to the defaults later.

This has knock-on effects. The VST3 preset parameter goes to 6 steps, with Drum Bus Glue at 1/6. The unit program list goes to 7 entries. Typed "7" must be refused. The VST2 bank version changes, and a first-version bank's current program has to move up one slot on load. In the JUCE host, the test should pin down 7 programs, "Default" at index 0, "SLAM" at index 6, and a current program of 0.